A damaged or unusable sound or music file is logged again every time something tries it. The story starts its music anew at every scene, so one bad music file puts the same "cannot play the music …" line in the log scene after scene. A path refused as a sound and then as music also gets two lines. Each refused file should be named in the log once, the first time it is refused, however often it is retried and whether it was asked for as a sound or as music. The first line should keep its current wording.

Today `LoadSoundFile` and `StartMusicFile` both end in a plain `LogError` when `Check`, `Prepare` or `PlayMusic` gives a reason. The messages are "cannot play the sound %s: %s" and "cannot play the music %s: %s". Nothing remembers what has been reported, so each retry writes another line. The tests follow that: `DamagedFilesAreRefused` and `OnlyRegularFilesAreOpened` expect two lines naming a path that was tried once as a sound and once as music.

I'll send both refusals through one helper, `LogRefusedFile(file, fmt, ...)`. It keys on the file name and writes the formatted line only the first time that name is refused. I don't want to deduplicate inside `LogError` itself, because that would also hide other repeated errors that should be seen each time. Keying on the full message text is wrong too: the sound and music wordings differ, so the same path would still get two lines. Keying on the name also means a file whose reason changes between attempts is still reported only once. Since both paths share the key, a FIFO or folder offered as a sound and then as music gives one line. I also need to check how this interacts with `LogLastsUntilTheNextStart`: the log is cleared at each start, and I have to decide whether the set of reported names is cleared at the same point. I'll update the header comment to say the line comes the first time, and note at `StartMusicFile` why it matters.

In the tests, `DamagedFilesAreRefused` writes each damaged case to two separate files, badN.wav for the sound and badN.dat for the music. Each is tried three times and must be named in exactly one line, and the total stays at two lines per case. The first two log lines should begin with the exact sound and music prefixes for bad0, which pins both the order and the wording. `OnlyRegularFilesAreOpened` should expect a single line per path, still ending with "is not a regular file".